The test that clicks OK on the real settings store when it cannot be written skips itself under root in the read-only-folder case. Root can write a folder whose permissions say read-only, so the test gives up and the unwritable-store path goes untested in root-run environments such as containers and CI. The test should really run there: under root it should still face a folder it cannot write, check the same outcome as for an ordinary user, and leave the process's identity exactly as it found it afterwards.

Today, in the readOnlyFolder case, okOnTheRealStoreThatCannotBeWritten sets the folder to owner read and exec only, then calls ::access with W_OK. If that still succeeds, which it does for root, it restores owner_all and calls QSKIP. Under root the read-only branch therefore never runs. The other branch, a directory named morvane7.0.conf in place of the file, does not depend on permissions and is left alone.

Rather than skip, I want root to act as an ordinary user for the part of the test that matters. I change only the effective uid, to 65534 (usually nobody), with seteuid, so that root can take it back with seteuid(0). That user needs to reach the folder, so the folder also gets group and others read and exec. When running as root, the temporary home directory gets the same, plus owner_all. After the switch, ::access is the wrong check: it tests the real uid, which is still 0. I use faccessat with AT_EACCESS so the check uses the effective uid, and I make it a QVERIFY that the folder cannot be written. That applies to every user, not only root. I also drop the old skip.

The effective uid must be restored right after the OK click, before the folder permissions are put back, because only the owner can chmod. A QVERIFY failure returns from the function early, so I guard the restore with a small local struct whose destructor calls seteuid(0) if the drop is still active. If that fails it calls std::abort, since the rest of the suite cannot run correctly under the wrong identity. The normal path restores explicitly and clears the flag. This needs cstdlib and fcntl.h. The later assertions, starting with the empty tracer.responder.reports, remain what the test checks.